The import read worker tests pace themselves with short sleeps and hard-coded time limits. The spinning cancel job sleeps a millisecond each round while the test polls a counter, and the throwing-job test allows twenty seconds of its own. This makes the tests slower than needed, and every suite picks a different limit. The waits should react to the event they wait for, and any limit left should only be a shared guard against a hang. The tests must also keep compiling against the QIF reader, whose collected categories now use a different type than a plain vector of strings.

Today the spinning job in AMissingFileAndAJobThatChecksCancel calls CheckCancel, bumps the atomic rounds counter and then sleeps for a millisecond. The main thread loops on rounds.load() below 3 with its own one-millisecond sleep. Both sides poll, so the test burns time on timing rather than on events. AJobThatThrowsEndsWithItsReason drains batches until a deadline twenty seconds out. That number is local to this file, while other suites use their own limits, some fifteen and some twenty seconds.

Since rounds is already a std::atomic, I can use its wait and notify_all instead of polling. The job increments, calls rounds.notify_all(), and then yields instead of sleeping, so it reaches CheckCancel again quickly. The main side reads a value into seen and calls rounds.wait(seen) while seen is below 3, reloading each time. atomic::wait returns as soon as the stored value differs from the argument, so a notify that fires before the wait starts is not lost. Reloading in the loop condition also covers spurious wakeups. The notify has to follow the increment, otherwise the waiter could wake, see the old value and block again. I prefer this to a condition variable with a mutex because the counter is already atomic and nothing else needs guarding. The final EXPECT_GE(rounds.load(), 3) stays as it is.

The throwing-job loop still needs some deadline, because Take could keep returning true if the job misbehaved. That deadline is only a guard, so I take the shared testing_support::kGuardMs from tests/support/Waits.h. The other suites move to the same constant, so one place decides how long a hung test may block. The loop still ends as soon as Take returns false, so a healthy run never gets near the guard.

The QIF reader now collects categories into QifCategories rather than a std::vector<std::u16string>. TakeAll's parameter has to change, and so does every local that TakeAll or ReadQifFile fills: in the file-order test, the cancel test and the missing-file test. The comparison against the direct ReadQifFile result only looks at records and progress, so it stays the same. I should still check whether the category comparisons in the file-order test need anything from the new type, such as equality or size.

What the tests must keep pinning down is unchanged. The worker hands over every record in file order, matching a direct read, with BytesRead equal to the text size. A cancel ends a reader stuck on a full room, and that counts as no result. A missing file reports missing. A job that checks cancel runs at least three rounds before the scope ends it. A throwing job ends with its reason. None of these depend on wall-clock timing any more, only on the events themselves.